The table decoders and analysis checks spell DVB/MPEG table IDs and PIDs as raw hex literals such as 0x40, 0x4E, 0x6F and 0x72, scattered across files. Readers can't tell which table is meant, and typos go unnoticed. Every file should refer to these values by clear shared names so the meaning is obvious and consistent.

In this carry decoder the NIT rule spans table IDs 0x40 to 0x41, the EIT rule spans 0x4E to 0x6F, and the PUSI path treats a first byte of 0x72 as stuffing. These are the same values the time-table parser, the section rules, the EPG store and the interval watches also write as bare literals or as file-local constants like kTdt and kTot. The knowledge is duplicated, and nothing ties 0x6F to "last EIT schedule other".

I'll include the shared ts_ids header and swap each literal here for its named constant: kNitActualTableId, kNitOtherTableId, kEitActualTableId, kEitScheduleOtherLast and kStuffingTableId. Only the names change, so behaviour should not. The length and flag fields of CarryRule stay as they are. The risk is a wrong mapping, such as the EIT upper bound, so I'll check each constant's value in the header. The existing decoder tests should still pass unchanged. A static_assert or a small test that pins the header values to the spec numbers would guard against drift.